Registering the word family (word!, set-word!, lit-word!, get-word!, refinement!, issue!) is verbose and fragile. Each type fills an action array by hand with off-by-one slot indexing and casts, and repeats its name and parent type. Every action function is public, and the shared conversion is exported under the name `to`, which clashes in spirit with the other types' own `to`. I want each type's action table declared compactly and readably, the action implementations kept private to this file, and only the conversion that issue! reuses exposed, under a distinct name. Behaviour must not change.

Today `word::init` builds a `DatatypeRecord` with the type, its parent, its printable name and an actions array. It writes each slot as `record.actions[slot - 1] = as_action(fn)`. `register_kind` does the same for the four other word kinds. It loops over an `INHERITED_SLOTS` array to mark make, to, form, compare and index? as `INHERIT`, clears index? again for refinement!, and then points mold directly at `word::mold`. issue! repeats the pattern, with `TYPE_WORD` as parent and mold again wired straight to `word::mold`. The `slot - 1` arithmetic, the sentinel and the explicit casts are all places a slip would go unnoticed. The name strings and parent types are duplicated knowledge. That the same shape is spreading through integer!, char! and url! makes the cost clear.

I'm moving every registration in this file onto the per-slot builder that the other types are adopting. With it, each slot is either set to a function or marked inherited, and the slot is a compile-time parameter, so the index arithmetic and casts go away. `register_type` then takes just the type and the row. I should still check that the name and parent each type used to pass (for example "refinement!" under `TYPE_WORD`, "issue!" under `TYPE_WORD`) are supplied by the central table that overload relies on. If they are not, moving away from the record would silently change type names or the inheritance chain.

For the kinds, I'd rather inherit mold than keep pointing at `word::mold`. The parent is word!, so inheritance resolves to the same function. That lets make, to, form, mold and compare all read as plain inheritance. I'll keep the kinds in one helper. Refinement! differs only in not taking index?, so the helper registers the shared row as is for refinement! and adds index? for the others. That matches the old `nullptr` override without a special clear. The helper no longer needs the name argument. issue! likewise inherits form and mold and sets make, to and compare to its own functions.

The action functions (`form`, `mold`, `compare`, `index_of`, and issue's `to` and `compare`) go into anonymous namespaces. Only the registration tables use them, and hiding them stops the many identically named actions across types from leaking. The one function used outside its namespace is word's conversion, which issue's `to` falls back to for non-word, non-string, non-char specs. I'll rename it `convert` and leave it public. That mirrors `string::convert`, which url! now calls. `word::form` currently calls `string::form` on the name string. If string!'s actions become private too, that call breaks, so it should go through `actions::form`, which probably dispatches on the cell's type to string!'s form. I'll confirm that dispatch gives the same output. Any other caller of `word::to`, `word::mold` or `issue::to` elsewhere in the project needs a look before the names vanish.

While I'm here I'll document the behaviour. Word form gives the bare name, and mold adds the kind's mark. Compare returns -2 against non-word values and between issue! and the other kinds, and equality ignores kind and ASCII case. index? gives the 1-based position or none when unresolved. Issue's make/to retype any word kind and keep its binding, and turn a string! or char! into a new issue.

Tests should pin down that behaviour is unchanged. Each kind should mold with its mark (`'a`, `:a`, `/a`, `#a`, `a:`). Forming should give the bare name. index? should work on set-word!, lit-word! and get-word! but be absent on refinement!. An unbound word's index? should give none. Making an issue! from a string and from a char should work, and to word! from an issue should keep the binding. Comparing an issue with a word should not report equality. Finally, each datatype should still report its usual name.